The scene checker works out where a model's material library lives with its own copy of the path rule, apart from the OBJ loader. If the two drift, the checker could report on a different .mtl file than the one the loader opens. One shared rule is wanted.

Right now the checker's materialPathOf finds the last backslash or slash. If there is any backslash, the last backslash wins, even over a later slash, mirroring fileNameOfPath. It keeps the model path up to that cut and appends the mtllib name. The loader makes the same decision separately. I want the rule to live beside the OBJ parsing code, declared in the parser's header, so the checker and the loader share it. I'll also add an optional hasDirectory output, which lets a caller learn whether a directory part exists without repeating the search. Callers in the checker will need to use the moved function, and the loader probably should too. Both need a look.

The checker's CheckScene test drops its material path assertions and becomes FileKinds, so it only covers kindOf. The moved test should cover several cases:
- a backslash winning over a later slash
- a bare file name with no directory
- a leading slash
- an untrimmed library name like " lib.mtl"
- a path ending in a slash, where all of it is directory

It should also assert that hasDirectory matches whether fileNameOfPath changes the model path. That ties the shared rule to the loader's own notion of a directory part.